Two problems with the command-line convert. First, HDR10 and HLG videos come out looking washed out in the many players that ignore HDR tags. They should be delivered as ordinary SDR BT.709. Second, encoding seems to happen in the system's temporary folder and not where the files end up. That can fill up a small temp partition even when the destination has room, and it leaves no trace in the desktop program's project. Outputs should be written in the output folder when the cache is off, and in the project's own folder when it is on.

At the moment, checkFiles puts the source size, target size, resize method and quality into the parameters, but says nothing about the video's transfer characteristic. The filter chain therefore has no way to tell that a PQ or HLG source needs tone mapping. I will add the transfer to the parameters only when isHdrTransfer says it is HDR. For SDR sources the parameters stay exactly as they are now. That matters because the cache records outputs by their parameters through addVideo, so SDR conversions that are already cached should still match. HDR sources get a new key, which is correct because their output will now differ. The filter side reads the same parameter, adds the tone-map chain and tags the output as BT.709.

runPass never tells ConversionPass or CaptionPass where to encode, so they fall back to their own default folder. The existing fullTemporaryFolder test fills TMPDIR, which suggests that default is the temporary folder. I will give runPass a workFolder and set it on both passes.

Without the cache, the work folder is the request's output folder made absolute, so each output only needs a rename into its final name. With the cache, the work folder is a new ProjectLibrary::outputFolder, "<data>/projects/<id>", next to the project file. The desktop program then finds the cached files in a stable place. This has to be computed after openProject has returned the project. ConversionPass needs to create that folder, write to a partial name and rename it into place, and it must count a failed rename as a failed format.

Tests should fill the destination in both modes: XDG_DATA_HOME when the cache is used, and the --out folder with --no-cache. Each run should exit with 1 and leave nothing partial behind. Another test should check that the temporary folder stays empty after a successful conversion. It is probably also worth checking that an HDR source produces output tagged BT.709.